The cable-modem signal check reports RX and MER as critical, with "missing (the stored one is of unknown age)", every time the upstream page was read well and the downstream readings came from the store. This happens even when the stored readings are recent and the bridge itself would still treat them as fresh, so a healthy modem raises false alarms. A stored reading, on either page, should count while the last good page is within the bridge's freshness window. Once it is older, the check should report it missing and give its age in seconds.

At present `CheckReport` sets `downstream_age_known` to false whenever `record.upstream.read` is true. `CheckReading` turns any stored reading without a known age into a critical "missing (the stored one is of unknown age)" and never looks at its value. TX always carries `true`, so a stored TX reading is accepted at any age, and the age only shows up later in the "stored; last good page N s ago" note. The reason given is that the store keeps one time for both pages and a good upstream page renews it, so the bridge's own staleness cannot be trusted. In practice a good upstream read on a healthy modem condemns fresh downstream readings.

Instead of guessing from which page was read, I want to judge every stored reading by an age. I compute `ReadingAge(reading, checked.page)` once near the top of `CheckReading` and reuse it in the note, so the age in the message and the age in the note always agree. I compare it against the bridge's window, turned into seconds as `FreshnessWindow * 86400` in a constant. The per-reading flag in `CheckedReading` then has no purpose, and `CheckReport` drops it from all three entries. The new comment says the age must be the last good page before this run. I still need to confirm that `ReadingAge`, and whatever feeds it the page time, really gives that rather than the time this run's upstream read just renewed. Otherwise RX and MER would always look fresh.

Edge cases matter here. I write the test as `!(age < kFreshSeconds)`, so a NaN age counts as stale and is critical rather than slipping through. An age exactly equal to the window is also critical. TX is now held to the same rule, so a stored TX reading older than the window becomes critical where it used to pass, which I think is correct. The old comment mentions an age of 0 when nothing was ever stored. That would pass the age test, but the `HasReading` check that follows should still report it missing. I should make sure that holds.

Tests should pin down these cases. A stored RX or MER reading within the window, with the upstream page read, should be judged on its value and carry the stored note. The same reading at or beyond the window should be critical, with "missing (the last good page was read N s ago)" and N rounded. A stale stored TX should be critical, and a NaN age should be treated as stale.